When a safe-file save replaces an existing file, the new file always takes the old file's mode. A caller writing a private file has no way to make it 0600. If the old file was 0666, the replacement stays world-writable. Callers need to be able to name the mode themselves, and it should be applied exactly as given, even if the old file had a wider mode and whatever the umask is.

Today Commit() syncs the temporary file and then calls fchmod with TargetMode(target) before closing and renaming. So the replaced file's mode always decides the result. TargetMode probably falls back to something umask-based when no file exists yet, but I still need to check that. I'll add a setter that stores the mode masked to 07777 in an int member, with -1 meaning "not set". Commit() will use the stored mode when it is set and fall back to TargetMode otherwise. Because the mode goes through fchmod, the umask does not apply, so the caller's mode is exact. Existing callers see no change.

The test should cover both cases in one loop: no file yet, and an existing file that was chmod'ed to 0666. It should set umask(0) so a narrowing umask cannot hide the result. Then it asserts the mode is 0600, the content is "new", and it restores the umask afterwards.